Measuring a cloud for parameter proposal builds a KD-tree over every point just to measure a small sample, and on very large clouds that tree is costly in both time and memory. Large clouds should be measured without it, and the result must be exactly what the tree gives today: spacing, noise, extent and the other fields, ties included.

Today the sample-size overload of measure_cloud, and propose_tessel_params with its inline scope, build a SpatialIndex over the whole cloud, call measure_sample, and free the index. Only the sampled points need neighbours. So I want a local search. I'd size cubes from the sample's own spacing, scan the cloud once to gather the points in the cubes around each sampled point, and widen the cubes where they don't yet hold the nearest points. Each round is one parallel pass over the cloud. A simple fixed radius would not be exact on uneven density, and measure_sample's answers must not move. Ties at one distance have to resolve by row, as the tree does, or the means can differ by a bit.

For small clouds the tree is cheaper than several passes, so I keep a threshold, kLocalMeasureFrom at 500000 finite points. measure_sample_of_size picks the method, and measure_cloud and propose_tessel_params both go through it. The tests should compare the local and tree results with exact equality. The clouds to cover are uneven density far from the origin, duplicated rows, a sparse line beside a dense ball with NaN rows, and a tiny cloud. Empty and all-identical clouds should still give zeros.